Our audio checks in the on-rig tests judge a peer's hearing over a fixed 800 ms wall-clock wait. On a slow or busy machine that window can hold too little audio, so the checks flake. They should judge a fixed amount of received sound instead, whenever it arrives, and that logic should live in one shared place.

Right now toneShareHeardBy resets the peer's reception, sleeps for 800 ms with QTest::qWait, and returns the tone share of whatever arrived. A starved test thread may get far less than 800 ms of audio, and the share of that scrap says little. The conference test also keeps its own copy of the helper. Callers wrap it in QTRY_VERIFY_WITH_TIMEOUT, which retries but cannot report a window that never filled. I want to measure audio, not time. The helper will wait until reception().seconds reaches kListeningSeconds and return -1 if that doesn't happen within timeoutMs. A separate hearsTone will keep listening, window after window, until one share is above the threshold or the deadline passes. It passes each try only the time that is left.

The on-hold check needs care. It asserts a share below 0.1, and -1 must not count as silence, so it has to require heardOnHold >= 0. The duplicate helper in the conference test goes, and the callers switch to QVERIFY(hearsTone(...)). I should still check that the peer cores keep iterating while the test thread waits, since the reception counts only grow while they run.